When IsamFileMap::Read or Reach returns false, a caller can drop that result without any warning. A false Read means nothing was copied, and the caller must then read those bytes from the file. Dropping the result silently leaves the buffer unfilled. The compiler should flag any call that discards either result.

The header declares Read and Reach as plain bool functions. Read copies length bytes at pos. It returns false and copies nothing when the mapping cannot reach those bytes, and the caller is then expected to read from the file instead. Reach is the private step that decides whether the mapping extends to a given end. If the bool is ignored, the output buffer keeps whatever it held before, and the compiler says nothing. The same concern is being handled for the other ISAM file functions, such as IsamReadAt, IsamWriteAt and IsamFlushFile, which are all gaining [[nodiscard]]. The map should follow the same rule. Marking the declarations is cheap, and it turns a missed fallback into a build warning instead of a runtime mystery.

Prefetch and Unmap stay void. Prefetch is only a hint and has nothing to report. Once the attribute is in place, every caller of Read, and every call to Reach inside the class, needs a look. Any call that really drops the result has to use it or be rewritten. A build that treats warnings as errors will catch these. A test should confirm that a read outside the mapped range returns false and that the caller then falls back to reading the file.